The up-down skin test for "without skin size, the buttons split the control and come from the resize button entry" repeats the same step twice: moving the fixture's own resize button entry out of the way, once for each fixture variant. The two copies can drift apart. The fake seam is also set up before the skin file loads, so it may observe loading as well as the control. The test should state that step once and observe only the behaviour under test.

Today the test builds two fixture variants. The first, kept in `none`, is `updown_noresizebutton`. The second is `updown_resizebutton`. Each has its own lambda that renames `=resizebutton:button` and `[resizebutton]` to an `otherresizebutton` form. The second lambda then also renames the plain `button` entry to `resizebutton`. Because the first step is duplicated, nothing ties the two variants to the same renaming. `FakeSeam seam` is constructed before `LoadFromFile(none)` and `Pump(20)`. Depending on what the seam intercepts, which still needs a look, it probably sees load-time activity that has nothing to do with the up-down bounds being checked.

I'll pull the renaming into one `noResizeButton` lambda. I'll pass it straight to the `updown_noresizebutton` variant and call it from the `updown_resizebutton` lambda, which now captures by reference. I'm also changing the placeholder name to `calresizebutton`. `otherresizebutton` isn't wrong as far as I can tell, but a shorter, different name keeps the moved-aside entry clearly separate from the one under test. The `none` local goes away because it's used only once. The seam is built after loading and pumping, right before `UpDown(true)`, so nothing it records comes from that first load and pump. The assertions further down stay as they are. The test should still pin down that with skin size off, the two halves split the control, and that their pictures come from the renamed resize-button entry once the new skin loads.